The expense entry window misreads amounts typed with thousands separators. "150,000" typed or pasted into the amount box is stored as 150, so the record silently loses three orders of magnitude. A grouped amount should be read as one number, whether grouped with commas or the Persian separator, written in Persian digits, or followed by "ریال". A comma that groups nothing, as in "12,5", should keep only the leading number. An amount with a scaling word ("هزار", "میلیون") or "تومان" must store no amount, never the bare digits. After saving, the box should show what was stored.

Today the storedNumbers case "thousands separator cuts" pins the flaw as intended behaviour: "150,000" is stored as 150 and shown as "150". The typed-character comment in the text gate tests says the same: a typed "," stays in the box, so "150,000" is read as 150. The comma reaches the number reader, and reading stops at it. I want the grouped form read the way the clerk reads it, and the same for every number box, so the fix probably belongs in the shared amount reading rather than in this window. The statement windows in the other test files expect "42,020,001" to store 42020001 as well.

The groups have to be real groups. "150,000", "۱۵۰٬۰۰۰ ریال" and "1,000,000" join into one number. "12,5" is not grouping, so it falls back to the leading number, 12. The scaling words are the dangerous case. Taking "۱۵۰ هزار تومان" as 150 is wrong by a factor of ten thousand. Taking "150,000 تومان" as 150000 is probably wrong too, since the box holds rials and a toman is ten of them. Storing 0 is visibly empty, while a plausible wrong figure passes unnoticed. So those cases yield 0 and show "0", and the rial suffix alone is accepted.

The test should pin down both the stored mablagh and what Text3 shows right after F2 saves, before the record is reloaded. A box still showing "150,000" while 150000 is stored would hide any disagreement between the two. The existing Persian digit and U+066C rows stay as they are and have to keep passing.